The X11 presenter sends the whole of every dirty rectangle it is given, even when most pixels inside it are the same as what the window already shows. Callers often report coarse rectangles, so a lot of unchanged pixels go over the wire. The pixelsChanged counter then reports those rectangles' window area, not the pixels that really changed. The presenter should send only window pixels that show canvas pixels differing from the last presented frame. The counter should reflect real changes. Present should still allocate nothing once the canvas size is settled.

Today Present clears rects_ and then does one of two things. For a whole present it fills the margins and pushes the scaler's picture rect. Otherwise it maps each caller-supplied canvas rect through scaler_.WindowRectOf. Afterwards it adds the area of every collected window rect to counters_.pixelsChanged, merges the rects and puts them. So the caller's rectangles are trusted as they are: a big dirty rect where only a few pixels moved costs a full put, and the counter reports that inflated area.

I want a record of what was last presented. A ChangedPixels member, shown_, can narrow the caller's rects to the parts that really differ and report how many canvas pixels differ. That record only makes sense for a canvas of the same size, so a present goes the whole-picture way when it is a whole present or when shown_.Fits(canvas) fails. In that case shown_ is reset from the canvas and the full picture rect is put. Margins are still filled only when whole is set. Otherwise the narrowed rects go into a separate reserved vector, changed_, so nothing new is allocated per frame. Each narrowed rect is mapped to window space as before.

The counter changes meaning. On the whole path it counts the picture rect area. On the narrowed path it takes the differing canvas pixel count and scales it by the placement's dest-over-source ratio in both columns and rows, computed in double so it cannot overflow. I don't count the merged or window-rounded rects, which would reintroduce slack. The header comment should now say that Present allocates nothing once the canvas has its size, since Reset probably allocates on a resize. Tests should pin down four things: an unchanged region inside a dirty rect is not put, and pixelsChanged matches the scaled differing count; a canvas resize falls back to a full put; a whole present resets the record; and a dirty rect with no real difference produces no present, so presents does not increase.